The console window has no pan, mute and solo controls on each strip, and no oscillator controls. Strips therefore cannot be panned, muted or soloed, and no oscillator can be driven. The form should build these sections and make them reachable like the existing knob, fader, group and name sections.

TForm1 currently builds GroupSection, KnobSection, StripNameSection and the faders on m_panel, and exposes them through accessors such as groups(), knobs() and names(). Only knobs, faders and groups go into m_sections, the list the form probably uses to push updates out. I will follow the same pattern. The header gets forward declarations for the two new section classes, nullptr-initialised members, and const accessors channels() and oscillators(). The constructor creates them next to the others. The pan/mute/solo section takes ctx like the knob and group sections do, so it joins m_sections. The oscillator section is constructed only from m_panel and is not added to m_sections, at least for now.

Other files also need to change. The "Mute" engraving on the panel comes out, since the new section draws that area itself. KnobSection has to hand out its knob sliders, probably so the new section can reach them. A test should confirm that both accessors are non-null after construction and that m_sections grows to four entries, ending with the channel section.